Constants in the URL parsing code use a k-prefixed camel-case style (kNumberCap, kHex, kTable), while the rest of the codebase is expected to follow an upper-case naming convention for constants. Bring these names in line with that convention across the IPv4/IPv6 host code and the percent-encoding code. Behaviour must not change; the goal is a consistent, readable style.

Today the host code defines kNumberCap as 1 shifted left by 33. parse_ipv4_number uses it as a saturating ceiling: each digit step computes value * radix + d and clamps it with std::min, so the running value cannot overflow. serialize_ipv6 keeps a function-local kHex table of lowercase hex digits for printing the pieces. The percent-encoding code has the same pattern: a file-level kTable built by make_table, and a local kHex that is uppercase there. None of this is wrong. The naming just mixes styles, and the same short name, kHex, holds different contents in two places.

I'll rename these to NUMBER_CAP, HEX and TABLE and update every use site: the clamp in the number parser, the digit lookup in serialize_ipv6, in_set, in_encode_set and append_encoded. I'm keeping the values, the constexpr/static qualifiers and the scoping exactly as they are, and I'm not merging the two HEX tables, because one is lowercase and the other uppercase. I still need to check whether other files name these constants; they are probably internal to each file. Existing tests should pass unchanged. What they should keep pinning down is that oversized IPv4 numbers still fail, that IPv6 serializes with lowercase hex, and that percent-encoding emits uppercase hex.